The geometry header carries two small conveniences on TRect that add nothing over the struct itself. One is a free MakeRect helper that only forwards its four edges to TRect's aggregate initialisation. The other is an Offsetted copy-and-shift method. Both widen the API surface, and they give tests two spellings for the same rectangle. I want them gone. Every caller, mostly chart and series tests, should build rectangles directly from left, top, right and bottom as TRect values. The tests should read the same as before and still pass unchanged.

MakeRect is a constexpr function taking left, top, right and bottom and returning TRect{left, top, right, bottom}. Its comment says the order is the one the drawing calls take. Since TRect's aggregate member order already matches, the helper is pure forwarding. Offsetted copies the rectangle, calls Offset(dx, dy) on the copy and returns it. The in-place Offset stays, and so does Intersected. Dropping both helpers leaves one obvious way to write a rectangle.

I could keep MakeRect as a thin alias or mark it deprecated. But it has no behaviour of its own, and the callers I know of are test code. Replacing each call with brace initialisation in the same argument order keeps the meaning exactly. That holds for negative edges like -15 and -2, for the degenerate 5,5,5,5 rectangle, and for the runtime span value in the PlaceAxis helper. TRect{0, 0, span, span} initialises from ints with no narrowing, so it compiles cleanly.

In this test file the axis pixel-span table switches its MakeRect entries to TRect literals, and so do the SetChartRect calls in the linear-mapping and inversion tests. The same swap is needed in the custom series tests, the chart series tests and the PlaceAxis helper. Before the build can be trusted, I still need to search the whole project for any remaining MakeRect or Offsetted uses, including non-test drawing code. Anything that used Offsetted would need to copy the rectangle and call Offset itself.

No new tests are needed, because behaviour does not change. The existing expectations should pass with every expected value as it was. In the axis span cases these are start, end, span and centre, such as 10, 260, 250, 135 for the full horizontal rectangle. The half-pixel rounding cases must also still give 2 and 8 as starts. Once the build passes with the helpers deleted, that shows no caller is left behind.